When JSON records are imported, every member that holds an array ends up as one column of JSON text in the target table. That keeps the nested data, but it is hard to query, and the elements' own fields never get columns or proposed types. I want the option to send array members to child tables of the target table instead. The choice has to be saved in the session, survive reloading, and feed both the schema scan and the reader. Existing sessions and the default behaviour must stay exactly as they are today.

Right now TJsonSourceOptions keeps two JSON-specific settings, DataItem and Sublevel. SaveToIni writes both after the file-source keys, and LoadFromIni reads them back, with Sublevel falling back to 1. IsEqual compares them. ConfigureReader passes known columns and the file-name options to FReader. ScanSchema hands the resolved data item and FSublevel to TJsonSchemaScan, and SetScannedSchema copies the scan's columns, types, mixed-date columns, record count and stop flag. Nothing here tells the reader or the scan how to treat arrays, so they stay JSON text columns. The scan, the reader and the schema key now know about array tables, but they only act on it if this options class passes the choice along.

I'll add an FArrayTables member, off by default, and wire it through every place that already handles FSublevel. It needs to persist, be compared in IsEqual, go to FReader via SetArrayTables in ConfigureReader, and go to the scan via SetArrayTables before ScanFile. After a scan I'll keep scan.ArrayTables() in FScannedArrayTables so the rest of the code can build the child tables. CurrentSchemaKey must include the flag. Otherwise a scan done with the option off would still count as current after switching it on, and the columns would be wrong: the scan's Columns() drops members that were only null where others held arrays.

For the ini I'll write the key only when the option is on and delete it otherwise, instead of always writing "0". A session saved with the option off then has the same keys it had before, so older builds and file diffs see no change, and a leftover key from an earlier save cannot turn the option back on. On load, a missing key reads as 0 through ReadSessionInteger, and any nonzero value counts as on. Sublevel is written unconditionally, and I'll leave it that way.

Tests should check the save/load round trip in both states. Saving with the option off must remove a key that is already there. An older session must load with the option off. IsEqual must see a difference in the flag alone. Toggling the option must make HasScannedSchema false. After a scan with the option on, ScannedArrayTables should report the arrays and their element columns, and Columns should no longer include those array members.